The project has several small hand-written helpers that turn UTF-8 text from the Qt-free engine and help pages into QString: a `fromUtf8` in the help-picture header, another `fromUtf8` in the main form, and `engineText` in the table code and a test fixture. They all do the same thing, and some call sites repeat the `data()`/`size()` cast by hand. I want one way of doing this conversion everywhere, Qt's own, with no wrappers left to keep in step. The help pictures, tables, combo boxes and accessible texts must show exactly the same text as they do now.

In the help-picture layout code, `layOutNote` and `layOutGlossary` pass every piece of text through the header's `fromUtf8(std::string_view)`. That includes the note paragraphs, the four texts of each glossary entry, `help::HppmNote` and `help::HppmNoteChinese`. The helper only exists to call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Its comment says the texts are kept as UTF-8 so that code without Qt can use them, and that is still true. What has stopped being needed is the wrapper. In Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, and as far as I know that can be built from a `std::string_view` or a `std::string` directly. Other files carry copies of the same idea, some under other names, so I will remove them all together and call `QString::fromUtf8` at each site.

I could keep one shared helper and point the others at it. That still leaves a project-specific name for something Qt already provides, and it hides no real policy. So I will drop the helpers rather than merge them. Dropping the helper in this file means deleting the inline definition from the header. Each `place(...)` call here now names `QString::fromUtf8`. Several of those calls go past the column limit, so I let the formatter wrap them and put `.height` on its own line. The arithmetic on `y` and `tallest` stays exactly as it is.

Behaviour has to stay the same. The view conversion takes its length from the view, as the old helper did, so nothing is cut short at an embedded NUL and no null terminator is needed. I still need to check what types `paragraph`, the `entry` fields and `RangeName` actually return. If one of them is a plain `const char*`, the call falls back to the null-terminated overload, which is fine for string literals. The test fixture's `engineText(const std::string&)` used `fromStdString`, which is also UTF-8, so replacing it keeps the results equal. Once the definitions are gone, I need to make sure nothing else in the project still calls `fromUtf8` or `engineText`, or the build will fail.

For tests, the existing check that the page picture's accessible description contains the full English sample already covers the conversion. The generated help pictures should come out pixel-identical to before, the Chinese glossary text included. Range names in the tables and combo boxes should also compare equal to the engine's strings.